When the global shortcut service is replaced in place, for example restarted with --replace, the new owner takes the bus name without it ever going unowned. Our hotkey is then silently lost, because we only re-register after a fresh registration of the name. The hotkey should come back whenever the service gets a new owner, including a replacement in place.

Today KGlobalAccelRegistration watches kService with a QDBusServiceWatcher set to WatchForRegistration. It re-offers m_combo through registerHotKey only on serviceRegistered, and only if m_registered is still set. If that fails, it writes a system log line. A replacement in place hands the name straight from the old owner to the new one. That is a single owner change, with no unregister-then-register pair, so serviceRegistered probably never fires and the new service never learns our keys. I'll switch the watcher to WatchForOwnerChange and listen on serviceOwnerChanged. I'll re-register whenever the new owner is non-empty. That covers both a cold restart and a swap in place. A change to an empty owner means the service is simply gone, and there is nothing to give back.

The portal side had a different gap. Its onRestart now reports an end when the old owner is non-empty and a start when the new owner is non-empty, so one swap yields both. A test queues the portal name on a second connection, unregisters the first, and swaps back. It expects exactly false, true, false, true. A similar test for the global shortcut service would be worth adding: it should check that the key is given again after a swap.